The query editor has no print preview. Users want to see how a query's text will look on paper before they print it. Page margins should be kept between previews for the rest of the session rather than reset each time. The preview printer should only be set up the first time a preview is actually requested.

Right now the main form owns the editor helpers, such as FEdPersistent, the messages router and the code-template and auto-replace files. Nothing on it ties a query editor to any kind of printing. I want one preview printer per form, not one per editor tab. So the form should own it in a std::unique_ptr that stays empty until the first ShowPrintPreview call on a TSyntaxMemo. That keeps startup cheap when nobody ever previews. Next to it I keep a TPageSetupRecord holding margins in thousandths of an inch. The record starts at zero, and once it has been set during a preview it carries over to the next preview. I expose const accessors, PreviewPrinter() and PageSetupMargins(), so other code and tests can inspect the state without reaching into private fields.

The definitions in the source file still need writing, and I need to check what TPreviewPrinter expects to be given. A test should confirm three things: the printer is null before the first preview, the same instance is reused after that, and the margins stay at zero until the first preview and afterwards carry over unchanged.